The HTML tag checker treats any quote inside a tag as the start of a quoted value. An apostrophe in bare text such as `<P l'uno>` therefore swallows the following markup and hides or misplaces the tag's end. A quote should count only when it opens an attribute value, so that a stray apostrophe no longer breaks the search for the `>` that closes the tag.

In ControllaMarcatori, the scan for a tag's end walks from k and toggles `virgolette` on any `"` or `'`. A `>` then counts only outside that state. An apostrophe that sits inside a tag as plain text, like `l'uno`, opens a "quote" that never closes on that tag. The scan runs past the real `>` until it meets another `'`, possibly one inside a script string, or else reaches `n`. So tags get misread, or fall into the `f >= n` branch. In HTML, a quote delimits a value only right after `=`, optionally with spaces between.

I track `precedente`, the last non-space character, and open a quote only when it is `=`. Skipping spaces covers `TITLE = "a > b"`. Quoted values with `>` inside still work. I don't try full HTML tokenization, because this rule is enough here.

The test should put an apostrophe in a bare attribute, such as `<P l'uno>`, in the document that already has a quoted `>` in a TITLE and a `'` string in a script. The cell must still be read correctly.